When the program starts again with history kept, the Stations Heard and Messages Received lists come back, but the Messages window's conversations and bulletins start empty. Messages received in an earlier session should reappear in their threads and among the bulletins, stamped with the time they were actually received rather than the restart time. They should also count as already read, so that a restart does not flood the window with unread markers. Without this, the conversation view loses its context every time the program restarts.

Today, Conversations::messageReceived is the only way a received message enters a thread. It stamps the entry with formatTimeOfDay(clock_.now()), marks it unread, and bumps the thread's unread count. addBulletin does the same for BLN addressees: it takes the clock's time and pushes the bulletin with its unread flag set true. So if I replayed restored messages through messageReceived, every old message would carry the restart time and be counted unread. The history database already stores a time per message, and the restore query can return it alongside sender, addressee, text and number.

Rather than copying the threading and bulletin logic, I'll move the body into a private receive(message, time, unread). messageReceived then passes the current time and true, and a new public restoredReceived passes a caller-given "hh:mm:ss" string and false. addBulletin takes the same time and unread flag, so a restored bulletin still goes through the duplicate check and the kKeptBulletins cap, only read. The thread counter goes up by unread ? 1 : 0, so restored entries leave it unchanged. Other messages not addressed to our own callsign are still dropped as before.

Elsewhere, the keeper needs a pointer to the conversation book in its services, and a restore step has to turn each stored time into the time-of-day string and feed messages (and probably sent ones) in order. Tests should pin down that restored entries keep the given time, produce no unread count or unread bulletin, and that a live message arriving afterwards is still unread. Replaying the same bulletin must not duplicate it. Fuzzing the rebuild from damaged files is worth adding too.